Several lines in the client's request path, and in a few other sources, run past the project's line-length limit, so they are hard to read and trip formatting checks. Bring them within the limit without changing any behaviour, so the code stays consistent with the style the rest of the project follows.

In Client::DoRequest, the attempt lambda builds a transport::Request. It returns early if the build failed. It then sends the request through either the injected exchange callback or transport::DoRequest, and on that line it calls built.value() once in each branch of the ternary. That repetition is what makes the line too long. I bind a reference, req, to built.value() right after the ok check. The ternary then fits, and both branches still receive the same object. I use a reference rather than a copy on purpose. A copy would hand exchange a different object than the one held in built, which is a quiet change I don't want. Since the error path returns before the binding, value() is only reached when the build succeeded, as it is now.

The random lambda only needs its body on its own lines. It still prefers randomBelow and falls back to RandomBelow. The jsonKey branch and the validation header comments get the same kind of wrapping. No test should need to change. The existing retry and exchange tests should pass as they are, which confirms the request passed to exchange and the retry behaviour are unchanged.